A sale to a buyer who is not an ICMS contributor drops every CST outside a fixed list, such as 50 and 51, even on an NF-e. Only the consumer invoice (model 65) should refuse suspension and deferral. An NF-e should keep the product's CST whoever buys it, so its ICMS comes out right.

When MontarNFeVenda builds the NF-e, it passes only the regime, whether the addressee is a contributor, the items and the freight, insurance and other charges to TICMSVenda::Calcular. For a non-contributor, the code decides which CSTs pass using a list that ignores the document's model. So an NF-e to a final consumer loses CST 50 or 51 just as an NFC-e would. Only model 65 should drop those two. The rule therefore has to know which model it is checking.

I'm giving Calcular, ComICMS and CSTRecusado a model parameter and updating every caller. Here the model is already on nfe.Ide.modelo, so I pass that. The invoice-side callers read it from the header's Modelo field. A test should show that a non-contributor keeps CST 50 or 51 on model 55, loses them on model 65, and that contributors are unaffected.